The app memory inspector sheet has two problems. First, turning the mouse wheel while the pointer is over one of the budget preset buttons does not reliably scroll the sheet, and it should never set a budget. Scrolling past a control is not a choice. Second, the neural memory figure carries a different name from the one the freezer's app row uses. It should read "NPU" on its badge and on the wired tile, whether or not the app has a neural footprint. Both should behave the same way as in the freezer and the other screens.

The existing inspector tests check that something is absent by looking it up with findChild and expecting null. This applies to the remove-limit button and active-rule text after a rule is removed, the sparkline and collecting text, the lead process button, and the header action and Varnok button after switching to a terminal. Those checks only hold if the sheet destroys and rebuilds its widgets on every publish. The header is a single "headerAction" button whose text changes between Thaw and Freeze. I want the sheet to keep one stable set of widgets and hide what doesn't apply. That way, holding a pointer to a child across a publish stays valid, and scroll position and focus are not lost on each update.

Once widgets are hidden rather than deleted, findChild will still find them, and those assertions break. I'm adding a small `shown` helper to the test file. It returns the child of a given name that is visible relative to the sheet, or null. I'm using that in place of findChild wherever the test means "not on screen". It is templated so the sparkline check can still read maxValue from a RAMSparklineView. The freezer tab tests need the same kind of helper.

The single header button becomes two buttons, headerThaw and headerFreeze, each shown only when it applies. For a frozen Firefox group, the test finds a shown headerThaw reading "Thaw" and confirms no headerFreeze is shown. After switching to the terminal, neither button and no openInVarnok button is shown. Having two fixed buttons avoids swapping text and connections on one button, and it lets a test say exactly which action is present.

For the neural figure, I pin the name in a test. Among the badges visible in the sheet, one must read "NPU". The sub-line of the wired tile, "tile-3", must read "NPU 64.0 MB" for the default app. After publishing Firefox with no neural use, the same line must read "NPU: 0 B". The test grabs `wired` once and reads it again after the publish. That also checks that the tile survives the update instead of being rebuilt.

The wheel test shows the sheet off screen at kMinWidth by kMinHeight and lets it settle. It brings preset-2048 into view through the sheet's scroll area, then moves the scroll bar back up by 40 so there is room to scroll down. It records the value and delivers one downward notch at the preset's centre. The event is marked spontaneous and sent through QApplication::notify. Plain sendEvent would clear that mark, and then an unhandled wheel event would not travel up to the parents, so the test would not reflect real delivery. Afterwards the scroll bar value must be greater than before and model.calls must be empty, meaning no budget was set. This needs the sheet to expose scrollArea().

The preset buttons themselves need to ignore wheel events so the events propagate to the scroll area. The settings and offload screens have the same wheel-over-control problem and get matching tests. There, a control the user has deliberately focused, such as a slider, still takes the wheel. On the inspector I only assert the unfocused case. Whether a focused preset should behave differently probably needs a look, but presets are buttons and likely have no wheel behaviour worth keeping.